Saved games have no real home yet. The engine never decides where slot files go, and there is no way to start a game straight into a saved slot. I want the save folder chosen at start-up, from an explicit save-dir option, the game folder, or the user's data directory. I also want a load option that resumes from a given slot at boot. If nothing loads, the engine should say which file it tried and then start normally.

Right now Engine constructs its subsystems but has no globalData or saves members wired to it. The old SaveSlots was a stub with empty QuickSave and screen openers. InitEngine resets the variables from settings and never tells anything where saves live. Boot loads "main", starts sound, and stops there. The new SaveSlots and global data both need the Engine reference, so they join the member initializer list. I keep them before expressions and interpreter, matching the order I plan for their declarations. I set the directory in InitEngine because config.gameId is known by then, and SaveDirectoryFor already folds in options.saveDir, the game folder's writability and XDG. I don't invent a separate path here.

For --load, I call saves.LoadGame(slot, true) after the script and sound are up, since a load reloads the script and restarts music from the stored names. A save taken from the save screen has the script stopped, so on success I set state.scriptRunning, as the load screen does when it closes. On failure LoadGame leaves the game untouched, so I only log the slot number and SlotPath through DiagnosticF. A test should pin down that a bad or missing slot leaves a normal boot. It should also check that a good slot resumes with the script running.